The SSL test file no longer matches the project's formatting style, and neither do several other recently touched files: the login and config tests, the config reader, the report-server test and the scratch cluster helper. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would trip any formatting check. The goal is to bring them back in line with the style without changing what any test or helper does.

The SSL test works, but it drifted from the house style as it grew. The `openssl` helper builds its `ok` flag from `waitForFinished`, `exitStatus` and `exitCode` on a hand-wrapped line. The call that makes the server key and request has its arguments packed into a column chosen by hand. In `serve`, the `psql` argument list that sets `authentication_timeout` has one line that plainly runs past the limit, and the `QTRY_COMPARE_WITH_TIMEOUT` call hangs its arguments off the macro's opening parenthesis. In `road_data`, several `QTest::newRow` chains either run over the limit (the "server does not support SSL" row with its Russian alternative) or break at points the formatter would not choose. The other files show the same pattern: lambdas, `QStringList` initialisers, `QFile::setPermissions` flag chains and long `QStringLiteral` calls were all wrapped by hand.

The cause is just that the code was written and edited without the formatter being run afterwards. So the remedy is to run the project's formatter over these files and accept its output as it stands. I won't hand-tune the result. A hand layout, however much easier to read, would be undone the next time anyone formats the file, and that churn is exactly what I want to avoid. Some results look a little odd. The `verify-ca` row's `<<` operands line up under the first `<<` after the row name, and an empty string and the next operand end up on separate lines in the config test rows. I'll still take the formatter's choice instead of fighting it with format-off markers.

This only holds if the output is purely whitespace, so I need to check that no tokens move. The string literals are the main risk. The formatter may re-indent a literal but must not split or join one. The `pg_stat_ssl` query in `road` is already two adjacent literals, and it should stay two pieces that concatenate to the same SQL. The Cyrillic messages in the config and login tests must come through byte for byte. That includes the guillemets and the full list of allowed `sslmode` values, because the tests compare against that exact text.

The data-driven tests need a second look for operand order. Every `QTest::newRow` chain has to feed the same values to the same columns in the same order: server kind, `sslmode`, root certificate, host, expected refusal text and the encrypted flag. Reflowing a `<<` chain across lines must not drop an operand or swap two. I'll read each rewrapped row against its `addColumn` list. This matters most for rows like "verify-full, a name the certificate lacks", where `"authority.crt"` and `"localhost"` now sit on their own lines.

No other code should need to change. Headers, build files and test registration stay as they are, and nothing outside these files depends on their layout. Anything else in the tree that the formatter still flags can be handled the same way, but I'd keep this change to files that have nothing except formatting in them, so it is easy to review.

For verification, running the formatter a second time over these files should leave them unchanged, which shows the style has settled. Every test built from them should compile and pass as before, with the same row names. The SSL test in particular should still refuse and accept the same roads, because its row data and assertions keep their values.